The three QR-family panels (QR Code with its GS1 form, rMQR, and Micro QR) each set up their factory values and clamp the text fields of a block read from outside with their own copies of the same code. That covers zeroing the block, the preset file names, unset colours and text style, line-shaped modules, CR LF line ends, text shown below at 100 % scale, and the checks on opacity, text offsets, tracking, horizontal scale, font size and style kind. The copies can drift apart. The common starting values and text clamping should be kept in one place so all three panels behave the same.

Today SetQrFactoryNumbers, SetRmqrFactoryNumbers and SetMicroQrFactoryNumbers each begin with the same steps. Each memsets the block to zero, copies presetFile and oldPresetFile from kBarcodeFactory at its own panel type, and resets colorSettings and textStyle. Each then sets, among its own fields, the same five values: moduleShape to ModuleShape::kLine, lineEndCode to kLineEndCrLf, textShown 1, textPlacement 9 and horizontalScale 100. On the reading side, ClampQrFamilyShared in the shared QR-family header and ClampMicroQrParams each hold opacity to 0–1, hold both text offsets to kSignedLengthLimits converted to points, and hold tracking, horizontalScale and textStyle.fontSize to their limits. Each also resets a styleKind outside -1 to 1 back to -1. That is the same seven lines in both places.

Micro QR has its own clamp rather than going through ClampQrFamilyShared. It uses its own module-size and dark-correction limits and has no lineSpacing in its clamp. So I can't simply route it through the shared clamp. The clean cut is a smaller template, ClampQrFamilyText, holding only the opacity and text checks. ClampQrFamilyShared calls it where those lines were, and ClampMicroQrParams calls it too. In ClampQrFamilyShared the call sits just before the lineSpacing hold, which used to sit between the offsets and tracking. That order is harmless because the holds touch separate fields.

For the factory side I want a StartQrFamilyFactoryNumbers(p, panelType) template. It does the memset and file-name copy from kBarcodeFactory[panelType], resets colours and text style, and sets the five common values. Each panel's setter keeps only what differs: level, versions, module size, quiet zone, mask, gs1, lineSpacing, lineBreakPerAi and the sample data. The memset must stay first, because everything after it writes into the zeroed block. Nothing any panel sets afterwards overlaps the shared five, so no value changes for any panel. I'll keep the comment about the type being trivially copyable and too large for a temporary. The static_cast to void* is not needed to memset a class type, since any object pointer converts to void* implicitly, but it stays.

The header now needs includes it previously relied on callers for. It needs cstddef for std::size_t and cstring for memset. It needs color_settings.h and text_style.h for the resets, and controller_factory.h for kBarcodeFactory and BarcodeFactoryRow. It needs strings.h for CopyUtf8Bounded, and qr_prepare.h, probably for kLineEndCrLf. The Micro QR source must include the QR-family params header, since it didn't before. The QR and rMQR sources may no longer need some of their includes, such as cstring; that needs a look but is harmless to leave.

Because these are templates over the block type, they rely only on the field names being the same across QrParams, RmqrParams and MicroQrParams. That holds for opacity, textOffsetX/Y, tracking, horizontalScale, textStyle, textShown, textPlacement, lineEndCode, moduleShape and header. Micro QR names its opacity flag differently (opacityEnabled), but the text clamp only touches the value opacity, so that's fine. The panel-side helpers for the same fields appear to follow the same naming idea.

Tests should pin down that each panel's factory block is unchanged, with the same preset file names from its kBarcodeFactory row, kLine shape, CR LF, textShown 1, placement 9 and scale 100. GS1 variants should keep lineBreakPerAi matching gs1. For clamping, a block read with NaN or out-of-range opacity, offsets, tracking, scale or font size should come back at the factory values or held to the limits. A styleKind of 2 or -2 should become -1, identically for QR, rMQR and Micro QR.